The trusted loader tests a file and then loads it by name, but the loader can hand back a module that comes from a different file than the one tested. A ".local" folder, a manifest, or an image already mapped under that name can all cause this. When the mapped file is not the very file that passed the tests, the load should fail, leave nothing loaded, and leave a trace. The same file reached by another spelling must still load.

Today LoadIfTestsPass holds the file open against writing and deletion, runs the trust and signer tests, and then calls LoadLibraryW with the path. It remembers and returns whatever module comes back. Holding the file only guarantees that the file at that path stays unchanged. It does not guarantee that the loader resolved the name to that file. I plan to take the file name the loader reports for the module, open it for attributes, and compare its volume serial number and file index with the handle already held. I use file identity rather than SameFileName because a string comparison would reject the same file spelled with "." segments. It would also accept a different file that happens to have a matching name. If the name is empty, or the file cannot be opened, or either identity cannot be read, I treat it as a mismatch. On a mismatch I write the GUID trace with the path and the ScopedLibrary frees the module. The load itself moves to LoadModuleFromItsFolder. The trust test should read through the held handle. A seam lets tests supply the module's file name.

In this test fixture, teardown must clear the new seam as it clears the other hooks. The test runs every entry in kLoaders. With the seam naming an identical copy, the load must return null, GetModuleHandleW on the path must find nothing, and exactly one trace must carry the GUID and the bracketed path. With the seam naming the tested file as scratch_ plus "\.\TESTED.TQM", the module must load.